The daemon's service tests repeat work that belongs elsewhere. They check `--help`/`--version` and the bad-value start-up errors, which the start-up tests also cover. They hand-build the TLV partner, USRP client and DV3000 simulator with port wiring copied from other suites, and they hard-code the `/tmp` info-file path. The service file should keep only what is specific to running as a service: the bind failure, the notify protocol, the info file and the journal. Each behaviour should be pinned in one place, so that a change to the port layout or the info path needs only one edit.

Right now the service test file opens with a help/version test and a bad-values test. It also has a bind test that loops over both sides, holding the TLV RXPort once and the USRP RXPort once and expecting 251 with the key named each time. The notify test opens the partner and the client with explicit `{"127.0.0.1", tx, "127.0.0.1", rx}` tuples and fills in `Dv3000Simulator::Options` by hand. It then builds the info-file name as `/tmp/HVInfo_<usrpRx>.json`. The commands suite has the same open-partner/open-client code, plus its own `InfoFileRemover` holding the same path. The `Daemon` destructor spells out that path a third time.

The start-up tests are being widened into one table-driven case. It covers `-x`, an over-long name, a bad ini naming each key with file and line, and the equal-IDs case, all with their statuses. Help output also moves in beside version. After that, the service file's `HelpAndVersionWriteNoLog` and `BadValuesStopStartupNamingTheirKeys` are plain duplicates and should go. Keeping them would mean two copies of the "line 6 / line 10 / line 15" expectations tied to `Daemon::ini`'s layout, which drift whenever that template changes.

I want the shared wiring in `Daemon` itself, not in a separate helper header. Every suite already has a `Daemon` that owns the ports, so the fixture gets `connect(TlvPartner&)`, `connect(UsrpClient&)`, `ambeServer()` and `infoPath()`. The destructor can then use `infoPath()` too, so the path exists once. The connect helpers report their own failures with `EXPECT_TRUE(ok) << error`. Callers only need `ASSERT_TRUE(simulator && d.connect(partner) && d.connect(client))`, and the error text still reaches the output. The short-circuit means a dead simulator stops the test before any socket opens. Because the fixture header now pulls in `Dv3000Simulator.h`, `TlvPartner.h`, `UsrpClient.h` and gtest, the individual test files drop the first three of those includes.

For the bind test I keep only the TLV side. The USRP side is probably covered by the PeerGuard tests, so the comment will say so. That still needs a look to confirm that 251 and the "[USRP] RXPort" message are really asserted there before I drop the loop. Without the loop the test reads straight through: hold `d.ports.tlvRx`, expect 251, an "F: " line, and "Can not listen on port N ([AMBE_AUDIO] RXPort)".

In the commands suite, `Rig` loses `InfoFileRemover` and its custom destructor. The ordering worry in that destructor, where the daemon rewrites the file after removal, goes away because `Daemon`'s own destructor resets the process before removing the file. The check there that compared the rewritten info file against the INFO reply also used the remover's path. It goes, and the test gains coverage of menu/macro lists instead. I leave the other suites alone here. The file header comment must drop its mention of bad values, since this file no longer tests them.

What the tests should still pin down: the notify test must see READY, WATCHDOG with a STATUS while calls flow, and STOPPING. It must also read counters such as `usrp_to_tlv.calls_ended == "1"` from the file at `d.infoPath()` and see that file gone at exit. The bind test must keep the 251 status and the exact key in the message. Nothing about the daemon changes, so any failure after this refactor points at the fixture helpers, most likely at the port wiring in `connect`.